The replay test fixture can build files with blocks and raw trailing bytes. It cannot build the battle stream that real replays carry after their last block. Tests of health-change parsing need that stream, with its packets, entity messages and the compression and padding the game uses, so the parser can be checked against realistic files.

Today the fixture header offers battleStreamBlock, which compresses the packets with qCompress, zero-pads them and enciphers them as a block. Real files do something else after the last block: two little-endian uint32 sizes (inflated, then compressed), followed by the zlib stream, padded to whole blocks and enciphered with encipherPlaintextChained. Reusing battleStreamBlock would give the wrong layout. qCompress also puts its own four-byte size in front, so I drop that and write the game's two sizes. The padding counts only the compressed bytes and uses (8 - size % 8) % 8, so a stream that is already a whole number of blocks gets no padding.

I need three helpers. gamePacket builds the header of payload length, type and float clock. entityMessage builds entity id, member id and argument length, followed by the arguments. trailingStream gets a comment saying to append it with ReplayFile::appendBytes. The new parser tests should pin down a packet whose payload fits exactly, stream sizes that match, and lengths that do not line up.